The Monte Carlo ranking and the alpha-beta root search each carry their own copy of the same code for fanning candidate actions out to the AI worker pool. Each copy bumps the search depth, fills in the jobs, collects the results, releases temporaries and rethrows any worker failure. The copies can drift apart, so they should share one path. Behaviour, result ordering and error propagation should stay the same.

Today monte_carlo_rank and pooled_root each do the same thing. They increment game.search_depth and loop over the candidates, calling take_ai_job and setting searcher, batch_size, index, worker_lists and function. They iterate run_ai_batch(), call finish_ai_batch(), then game.release_temporaries(), decrement search_depth, and rethrow the stored exception_ptr. Only the per-job fields (iterations and result for playouts; depth, horizon, window and result for alpha_beta_job) and the per-result handling differ. I plan to pull the shared part into a run_candidate_jobs helper in a new candidate_jobs header. It takes the game, the searcher, the batch size, the worker lists and the job function, plus two callbacks: one to fill in the job-specific fields and one to consume each finished job.

I prefer callbacks to a fixed parameter struct because the two callers set different fields and handle results very differently. Monte Carlo writes scores by index. Alpha-beta skips failed jobs and breaks ties toward the lowest index, so its choice does not depend on the order in which workers finish. The helper must keep the cleanup order exactly: finish the batch, release temporaries and restore search_depth before rethrowing. The exception include can then leave both callers.

Tests should check that both searches give the same choice as before on fixed positions. They should also check that a throwing worker job still propagates out, with search_depth back at its old value.